Today a line written to the server's socket counts as sent even if the connection drops right after, before the server has actually received it. When the link breaks, those lines are silently lost. Lines should only be reported successful once the server is known to have them, or after a short grace period. Unconfirmed lines should be reported as failed when a connection ends abnormally.

Right now endConnection(flush) takes a single flag. It gives queued lines closeGrace to go out, then Outbox::close reports every line that never reached the socket. A write into the kernel buffer is treated as final, so anything still in flight when the link dies is claimed as delivered. I want each written line to stay unconfirmed for a while. deliveryGrace, which defaults to 1000 ms in Timing, sets how long a connection must survive after a line is written. After that the outbox checks SIOCOUTQ to see whether the peer has acknowledged the bytes. It rechecks every 100 ms while the peer is behind.

endConnection needs a second flag, orderly. On a requested stop (m_stopRead or m_closing), the acknowledged byte count decides which unconfirmed lines count as delivered. On a broken link, everything unconfirmed is reported as undelivered with its reason. This has to be a separate flag from flush, because shutting down skips flushing but is still orderly. connectTo must pass deliveryGrace through Outbox::Limits and keep the default maxQueuedBytes. Tests should pin down three things. A line written just before a hard break is reported as failed. On an orderly close, lines the server has acknowledged are reported as delivered. If the ioctl fails, the grace period alone decides.